At the end of the installer, the wait for worker threads before deleting the private folders depends on a counter that each worker has to maintain by hand. Any worker that does not maintain it goes uncounted, so the folders it still uses can be removed under it. The end sequence should instead wait, with a time limit, for every worker thread the platform layer started to really finish.

Right now RemovePrivateFolders polls WorkersRunning in steps of kWorkerPollMs until it drops to zero or kWorkerWaitMs runs out. That counter exists only because StartInstallation increments it and InstallBundleThread holds a WorkerScope, so any worker that skips this bookkeeping is invisible to the wait. Also, WorkersRunning counts only what the installer chose to register, not what the platform layer actually has running. The thread list in the platform layer already knows every thread it created that has not ended or been killed. I'll have it also count live threads, including killed ones still cleaning up, and signal a condition variable whenever one ends. A new thread_stop_all will ask every thread to stop and wait up to the bound.

With that in place, WorkersRunning, WorkerScope and the increments in StartInstallation can all go, along with the include of private_folders.h there. There are some edge cases. A thread that is killed leaves the running list immediately, yet it still has to be waited for. A worker that calls stop_all must not wait on itself. Workers blocked on the toolkit lock held by the main thread need that lock released during the wait. Tests should check that stop_all waits for cleanup, including of killed threads. They should also check that it returns false when a worker that ignores the stop request outlives the bound, and that it works when called from inside a worker.